Caption rows from the main program's caption table are passed around as bare integers. Call sites use magic numbers like 140 or 148, and each module keeps its own scattered constants. Rows should be named once, in one shared place, so a reader can see which text is meant. The custom store library and its settings should refer to rows by those names, and the compiler should catch a plain int passed where a row is expected.

Right now the custom store library's header types the caption callback in CustomStoreSettings, the private caption() helper, refuse() and folderNameRefusal() as plain int. folderNameRefusal returns 0 to mean "no objection", and newStore and renameStore test that with an if-initializer. The row values themselves come from constants such as kNewFolderBase, kNameTaken, kEmptyName and kUnsafeName. The profile dialog keeps its own kCaption constants, and the subject code passes literals. Nothing ties a number to its text.

I'll switch all of these to the shared row type and include the common caption-rows header. That header needs a None value that converts to false, so that `if (const caption::Row refusal = ...)` keeps working. An unscoped enum inside a namespace gives that, and it still lets the CaptionTable index rows. A scoped enum would be cleaner to convert but would break those truthiness checks. Every std::function<QString(int)> caption in the settings structs has to change too, along with whoever builds them. I should also check whether any caller still passes an int, and grep for leftover literals. Tests should pin down that each named row maps to the same text the old number did, that folderNameRefusal returns None for a valid free name, and that it returns the right row for an empty, unsafe or taken name.